The web page's window does not yet behave like the Qt window in several ways. When the page window is larger than the specified size, the controls that grow are not placed as the Qt window places them. The page's state does not say which design basis is selected, although the lists' items depend on it. Session errors do not say which line they answer, unlike `wallcalc-cli --session`. The header should document what the calculation sheet carries. The page should match the desktop program and the CLI.

Today WebWindow::session passes each line to cli::sessionPress and returns the JSON answer. The answer has no line number, so a page that sends many lines cannot tell which one failed. The CLI names the line ("第3行：…") through a shared helper, nameLine. I want the page to give the same text, so the window keeps a count, sessionLines_. The count is incremented before each line, counts from 1 and runs over the window's whole life. The rule is that the page's lines are one session, counted from the first line the page sent. The comment on session must say this. Errors get the prefix. Presses are left unchanged and are still remembered.

For resizing, I could have the page scale the twips layout itself. That would duplicate the growth shares that window_layout now holds. Instead I add a free function, grownPlaces(extraWidth, extraHeight). It returns pixel places only for the controls whose Growth is not the default. The exported wc_grown wraps it, so the Qt layout stays the single source. state() also has to report the basis by its index in the basis list, because the lists' items are those of the basis. Tests should check that the second of two bad lines reports 第2行, that zero extra size gives the specified places, and that the basis index follows a change of the basis list.